A log kept in the archive can be opened but not saved out or exported the way a log loaded from a file or a logger can. Saving its raw records and naming the exported file only work from the currently loaded sources and measurement store. An archived log should be savable byte for byte, under the same "<stem>_<first date>_<last date>.<extension>" name that a shown log gets.

Right now `WriteRawLog` takes the shown raw records from a `TSourceList`, writes their bytes to the device, and reports `errorString()` when the write falls short. `ExportFileName` reads the first and last timestamps from a `TMeasurementStore`, and falls back to "<stem>.<extension>" when it has no data rows. An archived log is probably held only as a byte buffer with known first and last timestamps, so it can use neither function. I don't want to copy the write-and-report-error logic or the ISO date formatting for the archive case.

So I'll split each function in two. One part writes any `QByteArrayView` and checks the written count against its size. The other builds the name from two logger wall-clock seconds through `DateOf`. The existing functions will just delegate to them, so their behaviour stays the same, including the empty-store name. The new declarations go in the header along with the `QByteArrayView` include. Tests should check that the byte writer reports the device error on a short write. They should also check that the timestamp overload produces the same name as the store overload for the same range.